The JPEG-style decoder's byte source and the BMP decoder's byte reader are two copies of the same logic. Each reads a file front to back through its own 4 KiB buffer, never asks for more than the length the file had when decoding started, and reports a plain 0 at the end or on a read error. When two copies exist, a fix made in one does not reach the other. I want a single shared implementation of this buffered, length-bounded reading that both decoders use. What either decoder sees at the end of data or on a short file should not change.

Right now ByteSource in this decoder holds a File reference, a remaining count, a position, a filled count and a 4096-byte buffer. Its Byte and Refill methods are, line for line, the same as Next and Refill in the ByteReader class in the BMP decoder. Left() returns remaining plus the bytes still unread in the buffer. Everything else in ByteSource is built on Byte: Word, the bulk read, and FindMarker. That means only the lowest layer is duplicated, and only that layer has to move.

I plan to lift ByteReader out of the BMP file into its own header and have both decoders include it. ByteSource then holds a ByteReader, forwards Byte to Next, and forwards Left to a Left() on the reader. The BMP ByteReader has no Left, so the shared class must add one with the same meaning: remaining plus filled minus position. I could instead make ByteSource inherit from ByteReader, or merge the two classes. I will use composition because it keeps the reader's interface small and keeps the marker and word helpers specific to this decoder. The constructor must take the same (File&, int32_t) arguments so the BMP call sites can stay as they are. The short-file behaviour has to carry over exactly: Refill returns 0 when remaining is zero or less or when the read fails, so a truncated file ends in a 0 instead of an error from the file layer. I also want to drop the stray "entropy decoding" section comment above BitReader along with the old prose.

For tests, I want Left() to be correct before the first refill, across a 4096-byte boundary, and at the end. Next must return 0 exactly after length bytes, even when the file is longer. Both decoders should decode their existing samples and truncated files with the same results as before.